A backup run today only acts on files whose content has changed. If only a file's permissions change in the source, the target keeps the old permissions. The chosen base directory is never given the source base's rights either. So a source that is private can end up as a backup anyone can read. I want the run to bring permissions in line wherever they differ, for files, subdirectories and the base itself, without copying unchanged data again. These pure rights changes should not inflate the counted work. If one fails, it should be reported clearly as a failure at the target.

Right now `aufgaben_durchführen` hands a file to `kopiere` only when its task is `aufgabe_kopieren`. `kopiere` either reports a conflict with a twin (`vorrang`) or runs `systemkopie_.kopiere` from the source directory into the target. After that it counts the result through `zähle_erledigt` or reports an error. Directory rights are handled by `mache_beschreibbar` on the way in and `schließe_ab` on the way out. Both return early when `ebene.eltern` is null, so the chosen base keeps whatever mode it has in the target. The comment there even says the base "keeps what the user gave it". That is exactly how a private source turns into a readable backup.

The root cause is that the planning side never produces work for a rights-only difference. The execution side has no way to carry one out without recopying. I don't want to solve it by marking such files `aufgabe_kopieren`. That would rewrite possibly large files whose data are identical, and it would count bytes that were never really copied. Instead the planner tags them with a separate task, `aufgabe_rechte`, and stores the source rights in the record. For the base, `aufgaben_ermitteln` sets that task on `apfad` itself. The executor then sends both task kinds into `kopiere`, so the spelling fix-up through `schreibweise_angleichen` still applies. Inside, when the target check passes and the task is rights-only, it calls `gleiche_rechte_an` on the target directory. It passes the wanted rights, whether we run as root, and whether the file was reached through a link.

Accounting follows from that. A successful rights-only change is neither counted nor weighed: it just calls `nachgeben()`, probably to keep the UI responsive, and returns. A failed one skips `zähle_erledigt` and still goes through `melde_dateifehler`. The path it names is always the target path, since that is where the change failed. The message reads "konnte nicht angepasst werden" rather than "konnte nicht kopiert werden". The `vorrang` case keeps priority, because `code` is `EEXIST` then and the rights branch is never taken.

For the base, I drop the `!ebene.eltern` guard from both `mache_beschreibbar` and `schließe_ab`. I keep the checks that the target is open and not `geschützt`, since another medium keeps what it has. I still need to check that `ebene.eltern_fd()` and `quellstatus` behave sensibly for the base, which has no parent level. Links matter too. The scan now marks files reached through a link with `attr_über_verknüpfung`, and the planner carries that bit into the task record. I read it in `kopiere` and pass it both to `gleiche_rechte_an` and, as a new argument, to `systemkopie_.kopiere`. The planner already compares link-reached rights differently, so execution has to match.

Several other places have to change with this. The planner's `ermittle` gains a flag saying whether rights may be set, and that flag stops below protected targets. A directory with only a rights difference must still be entered by the run, so `gefunden` has to account for it. The file picture for the new task becomes "Datei_diesdas". `Systemkopie::kopiere` needs the extra parameter, and `gleiche_rechte_an` comes from "engine/rechte.h", which this file now includes.

Tests should pin down several cases. A file whose content is unchanged but whose mode differs ends up with the source mode, unchanged content and no counted work. A restrictive source base leaves the target base just as restrictive after the run, even if it was temporarily made writable. A protected or foreign-filesystem target is left alone. A failed rights change is reported at the target path with the new text. A link-reached file is handled consistently between planning and execution, so a second run finds nothing to do.